After an upgrade, four tables a user had before (portfolios, short descriptions, order-entry definitions, and the client master) cannot be brought back from the databases saved before the upgrade. The per-market tables come from the user's saved database, and the client master from its own saved file. The saved table should become the whole live table, replacing what is there now. If nothing was saved, nothing should change. A failure part way through must leave the live table as it was. Once the client master has been moved, its saved file should be removed. The user's saved database must stay, because its other tables are still needed.

The restore code in this file can put single saved records back into a live slot. RestoreOED, for example, copies a record, clears its remarks and hands it to RestoreList. Nothing here takes a whole saved table and makes it the live one. The reading of saved tables belongs in CUtilRestore, so I include its header and call ReadSavedTable. It gives me the raw row images for a market, record type and record size. As I read its return codes, 1 means nothing was saved, 0 means success, and anything else is an error. I map these to 0 (nothing moved) and -2.

The four tables only differ in record type, record size and whether they are the client master. So each restore method just writes a trace line and calls one shared helper. The client master lives in the common slot, -1, while the other tables use the market's slot. I do not reuse RestoreList per record, because the goal is replacement: live rows that are missing from the saved table must go too, not merge with it. So the helper opens an LdbWriteScope on the slot and record type, and returns -3 if the scope is refused, as other write paths do. Inside the scope it walks the live rows in file order with LdbCursor::InFileOrder, deleting each one, then adds every saved image with FillNew and commits. Any failing store call returns -2 without committing. I am relying on the scope to abandon the work when it goes out of scope, so the deleted live rows come back. I still need to check that deleting the current row inside the cursor walk leaves Step on the next row rather than skipping one.

Only after a successful commit do I call DeleteSavedClientMaster for the client master. The user's saved database is never deleted here, since other tables are still restored from it. The helper returns 1 when it has moved a table.

The tests need to cover several cases. With nothing saved, both a per-market table and the client master return 0. A saved portfolio table replaces a live table that held a different row, and the short-description and order-entry tables move too. The user's backup file is still there afterwards, while the client master's backup file is gone once it has moved into slot -1. Finally, if a write fails after the live row has been deleted, the call returns -2 and the live row is still there.